Finding the default-arguments block in a program image fails whenever the marker text appears more than once. That happens, for example, when a tool that embeds the marker string is itself the image being searched. In that case no block is found at all. The lookup should ignore marker occurrences that are not followed by a real block. It should still refuse images that contain two genuine blocks.

Today findDefaultArgumentsBlock looks for the marker with find. It gives up (returns npos) if a second occurrence exists anywhere after the first. Otherwise it returns the offset just past the marker, provided at least kDefaultArgumentsBlockSize bytes remain. Any stray copy of the marker therefore disqualifies the image. Such a copy might be a string literal in a tool that writes or patches blocks. Also, the first hit is trusted without checking what follows it. I want to loop over every occurrence and keep only those whose following bytes look like a block. If exactly one such candidate remains, I return it. If there are none, or more than one, I return npos.

To decide what "looks like a block" means, I check the full block size: every byte must be printable, from ' ' to '~', and the last byte must be '~'. A patched block keeps at least one '~' of its filling, so that trailing byte stays even after arguments are written. Text shorter than the block size fails the check, which replaces the old length check.

Tests should cover several cases. An image with a bogus marker occurrence plus one real block should be found. Two real blocks should be rejected. A block with a non-printable byte should be rejected, as should a block cut off at the end of the image or one lacking the final '~'. A patched block should still be found.